The guitar-neck test checks the ledger-line widgets only through visibility flags and the accessible description. It never checks what the stave actually draws, so a D3 note whose fourth ledger line or notehead renders wrongly would still pass. The rendered picture should be verified too.

Today the test sets a tuning and confirms that the second extra ledger below is not visible to stavePicture(). It also confirms that the accessible description reads "crotchet D 3, 4 ledger lines below the stave". Those checks cover widget state and text but not the pixels. A line hidden behind another widget, a wrong colour, or a notehead placed on the wrong line would get through. I want to grab the stave picture into an image and sample a few points. The points sit at the y positions of stave::kExtraLedgerLinesBelow, converted from twips with twipsToPixels, plus one pixel. Each coordinate is scaled by devicePixelRatio so the test holds on high-DPI screens.

The test should pin down three things. At x=138 the fourth ledger below should be dark, with lightness under 100. The fifth position at the same x should be light, above 200, meaning no line is drawn there. At x=127, on the fourth ledger row, the notehead should be mostly blue and little red. The x offsets are probably where the ledger stub and the head land for this note, and that still needs a look against the layout code. Fixed lightness limits keep the test tolerant of antialiasing.